The v2-to-v1 conversion does not treat a lone carriage return as a line end. A timecode file whose lines end in bare CR, or mix CR, LF and CR LF, is not read line by line. It should be, and so should a last line with no line end. A number must stop at its line's end.

Today the converter reads its input with timecode::ReadLine into a fixed buffer. Long lines arrive in pieces, and only LF, with an optional CR before it, separates lines. A file written with bare CR line ends probably comes through as one long line, or as pieces cut at arbitrary points. I want CR, LF and CR LF all to end a line, and the end of input to end the last one. The awkward case is a CR that is the last character of a full 1023-character piece. Whether it ends the line depends on the next character, so the reader has to look ahead instead of deciding inside one piece. I am moving reading into a line reader shared with the v1-to-v2 side, so both directions get the same rule. The timestamp scan must stop at the line end and never run into the next line.

The tests pin these cases. CR-only input and mixed input (including blank lines and a final line with no end) must give the same ranges as CR LF input. A comment whose CR falls exactly at the piece boundary must still end there, so "80" is read as its own frame. The input "0\r40\r7\r" must fail with kConvertRangeError, because 7 is a separate, earlier timestamp and not digits joined onto 40.